This test helper file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the keyword, and one trailing comment has extra spacing before it. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean.

The file opens `namespace qftest {` and an anonymous `namespace {` with the brace on the same line. The project style probably wants namespace braces on their own line, as function bodies like MakeTone already have. The comment after `ogg_stream_init(&os, 0x51F05);` is preceded by three spaces, where the usual convention is two. These are pure whitespace and brace-placement differences, so the likely cause is that the file was written before a formatter config was applied, or outside it.

I'll move both namespace braces to their own lines and cut the comment gap to two spaces. I won't touch anything else, so the behaviour stays identical: the fixed serial still gives deterministic Ogg output, and the tone, silence and encoding helpers are untouched. The closing braces and other files may need the same pass, so I'll run the formatter over the test directory rather than fixing these by hand. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.